The whole-game driver for direct-play tests lives privately in one test file and asserts inside itself. Other tests cannot reuse it, nor break something mid-game, such as dropping a guest's connection. After a drop, the driver never resends the pending request, so the game stalls. Any test should be able to play a game out, inject faults, and check the outcome itself.

Right now `PlayOut` sits in an anonymous namespace in the two-remote-seat test file and returns void with an `ASSERT_TRUE` inside. That assertion's message hardcodes seats 1 and 3, so the helper only fits that one test. It remembers the record size at which each seat was last asked, keyed as `std::map<int, std::size_t>`. Suppose a guest drops after a request goes out and the request is lost. The record size has not changed, so the driver never asks again and the wait runs to its 120000 limit. It also asks without checking whether the guest is connected.

I'll move it into the shared rig header next to `GuestRig` as an inline function that returns the `WaitFor` result, so each caller asserts with its own message. I'll add an optional `step` callback that runs before each check, so a test can cut a connection mid-game. The asked-at key becomes the pair of record size and `g->drops`, so a reconnection counts as a new moment to ask. I'll also require `Connected()` before sending, so no request goes into a dead socket. The header now needs `<map>`, and the test file drops its own include. That test's call site wraps the call in `ASSERT_TRUE`. A new test should probably drop a guest mid-game and still reach `Phase::Won` with matching records.